Only the atomic save can write a file's contents durably to a temporary file beside the destination, so other save paths that need their own final step must duplicate that work. That staging should be available on its own, with the same permissions and cleanup. Also, a failed fsync currently leaves the descriptor open.

Today saveFileAtomic resolves the path and creates ".NAME.XXXXXX" in the target's folder with mkstemp. It writes the content in a loop and gives the file the target's existing mode, or 0666 masked by the umask when the target does not exist. It then fsyncs and closes before the failure hook and the rename. I am moving everything up to the close into a separate helper that returns the temp path and leaves the final step to the caller. I prefer this to adding options to saveFileAtomic, because callers probably differ in what they do after staging. The helper expects a target that is already resolved, and the header comment says so. saveFileAtomic then calls it and keeps its own fail lambda, so the hook and rename failures still unlink the temp file.

The old check "fsync || close" short-circuits, so a failed fsync never closes the descriptor. I split these so that a failed fsync saves errno, closes, and fails, while a failed close fails on its own. The internal fail takes an errno value and formats it with osError, so every error string still comes from the system. Tests should check that no temp file is left after a failure, that an existing target's mode is carried over and a new file gets the umask default, that the returned temp path exists with the exact content, and that a failure injected by the hook during saveFileAtomic still removes the temp file.